Loading a window resource sometimes turns real failures into quiet defaults. A drag area that cannot be loaded for lack of memory is treated as if the window simply had none. When the store cannot answer whether a caption exists, for a reason other than "no such key", the loader goes on and fails later with a misleading code. Optional parts that are truly absent, or a drag area that is malformed, should still load fine. Out-of-memory and lookup failures should stop the load and report the real cause.

In `CKLF_WindowResource::Load`, the result of `inside.LoadMaskData` for ">Drag_Area" is stored in `m_dragMask` without any check. A null result therefore means "no drag area", whatever the reason. In `i_LoadCaptions`, the `missing` lambda treats a caption as absent only when `GetRecType` reports `klRecMissing` and the store error is `klErrStoreNoKey`. If the lookup fails for another reason, `missing` returns false, and the code goes on to `i_LoadPicture` for a record it could not even look up. That load then fails and reports whatever code it reports, not the store's own error.

For the captions, I want the lookup to answer three ways: present, absent, or failed. A lambda that records presence in a local `there` flag and returns 0 through `FailFrom(*store, klErrNoMemory)` covers that. A genuine `klErrStoreNoKey` still means the caption is missing. Any other failure carries the store's code upward, and `klErrNoMemory` is used only when the store has none. The existing order stays the same: a missing active caption ends the search with success, and so does a missing inactive caption.

For the drag area, I keep the rule that a missing or malformed mask means no drag area, and I say so in the comment. The one exception is a null result with `inside.GetError()` equal to `klErrNoMemory`, which makes `Load` fail with that code. I still need to confirm that `LoadMaskData` actually sets `klErrNoMemory` on the resources object when an allocation fails. Tests should cover four cases: a store that fails the lookup of ">Caption_Active" with an error other than no-key; absent captions still loading; a malformed drag area still loading; and an allocation failure while reading the mask failing with `klErrNoMemory`.